Several source files each declare their own file-local helpers under the same short names: the warning and information message boxes, a white colour constant, a settings accessor, an "is blank" test, placeholder texts and marker characters. Each file compiles fine alone. When several files are compiled together as one translation unit, these local names collide and the build fails. I want the sources to build that way as well as one by one. The message helpers should be shared rather than copied into every file. Nothing the user sees should change: the same dialogs, texts and colours.

Right now this configuration unit, and many units like it, defines `warnung` and `information` in its anonymous namespace. Each is a one-line wrapper that calls `ui::messageDlg` with a warning or information type and `ui::mbOK`. The unit also keeps `kWeiss` as 0xFFFFFF for the server-address edit. That edit is filled with `kButtonface` when `autoloadIP_check` is on and with white otherwise. It also has an `einstellungen()` accessor that returns `Mainform->einstellungen`. Other units have their own `leer`, `kLeer`, `kMarke` and `kKeinErgebnis`. Because each one lives in an anonymous namespace, this is harmless while every file is its own translation unit.

The trouble comes when files are concatenated into one translation unit. All unnamed namespaces in a translation unit are the same namespace. Two files that each define `warnung`, or each define `kWeiss`, then become redefinitions. So I need the local names to be unique across the files that may be merged, or else to be the same entity.

For the two message helpers, giving each copy a unique name would just spread the duplication further. They are identical everywhere, so I'll put them once in the ui dialog header as inline functions beside `messageDlg`. Each unit then names them with a using-declaration in its anonymous namespace. A using-declaration of the same function may be repeated at namespace scope. So several files that each write `using ui::warnung;` still combine cleanly, and every call site keeps reading `warnung(...)` without edits. The shared version takes `std::string_view` instead of `const std::string&`, which matches `messageDlg`. Callers pass literals and temporary strings built with `+`. Both convert, and a temporary lives until the end of the full expression, so the view stays valid for the whole call.

The other clashes are plain constants and small functions that differ in meaning from file to file, so sharing them makes no sense. I'll rename them by their unit. In this file, `kWeiss` becomes a config-specific name, which touches both places that set the fill colour: `anzeigen` and `autoloadIP_checkMouseUp`. `einstellungen()` becomes `hauptEinstellungen()`. That name also keeps the helper visibly apart from the member of the same name on `TMainform`. Every use has to follow the rename: `anzeigen`, `uebernehmen`, `FileListBox1Click`, `FernsteuerungClick`, `sonbrixsoundserver_testenClick`, the timer, `autoaktualisierungszahl` and `doautoaktualisierung`. In the other units the same approach gives `leerOrdner`, `kLeerDownload`, `kMarkeSortieren` and `kKeinErgebnisSortieren`. Those units also swap their local message wrappers for the using-declarations. The values stay exactly as they were, so behaviour does not move.

I still need to check two more things. Any remaining helper in these anonymous namespaces may share a name with one in another unit, such as `txt`, `frage` or `beginntMit`. A namespace alias repeated with the same target is allowed, but a function defined twice is not. I also need to check whether any unit's own `warnung` took something other than a string, which would no longer resolve to the shared one.

For verification, the decisive check is that the sources compile both separately and merged into one translation unit. The message boxes should still appear with the same type and a single OK button. The server-address edit should still turn button-face grey when auto-load of the IP is ticked and white when it is not. The configuration dialog should still read and write the main form's settings.